Pressing Start should tell a screen-reader user what the press did. It should name each log cell it wrote and end with "Ende" when the run ends. Today a press gives no such announcement, so a blind player cannot follow a run without reading the log table cell by cell.

Session::checkInputs already checks each action against the form after it runs. For a Start press it watches whether okstart is still enabled: when it is not, it counts a run end in reach.runEnds and clears startAllowed_. The form is getting an announcement whose words() hold what a press says. The checker should hold that text to the same end-of-run signal, so a wrong announcement shows up in the fuzzing session and not only in hand-written cases.

The rule I can check cheaply is this. After a Start press the words must not be empty, and they end in "Ende" exactly when okstart is disabled. I compare the last four characters after a length guard, so short words like "14" do not read past the start. The failure text prints the words and Start's state so a failure explains itself. I don't check the cell contents here; the StartPressTest cases pin those down, such as "5, Farbe 1, Zahl 15. Ende" and the Durchlauf and Halt bei Wurf cases. One case needs a look: the run-to-end summary can say "Einzelschritt" while Start stays enabled, and that has to keep passing the check.